The list view has its own private window-procedure hook, written to avoid the common controls' subclass chain, which looks itself up on every message and is slow when a list fills thousands of rows. All other controls still go through that chain. One shared hook is wanted, so every control gets the fast path. It must respect each window's ANSI or Unicode character set, and a window that outlives its control must stop calling into it.

Today TListView::AfterCreate stores `this` in GWLP_USERDATA and swaps in its own static ListProc with SetWindowLongPtrW, keeping listProc_. ListProc restores the old procedure on WM_NCDESTROY and otherwise calls SubclassProc under GuardCallback before falling back to CallWindowProcW. TControl::Subclass, used by every other control, goes through SetWindowSubclass and DefSubclassProc, which is the slow lookup. I am moving the list's approach into TControl so the list simply calls Subclass(). This has to be generalised. The standard controls here are probably ANSI windows while the common controls are Unicode, so Subclass records IsWindowUnicode and uses the matching SetWindowLongPtr and CallWindowProc pair, so no message is converted on the way. The destructor also removes the hook when the window is still alive, for instance after a form fails to build, so the window never reaches a freed object.

DefSubclassProc is useless once the chain is gone. TEdit, TListBox and TUrlLabel call it to reach the class's own handling, so they need a protected CallClassProc instead. The list's ListProc, listProc_ and its declaration go away. A test should check that an ANSI edit still gets correct WM_CHAR keys and Enter handling, that a list view takes many rows and double-clicks, and that destroying a control before its window leaves the window working.